The bent shapes (the one curved by an angle, the one with waves along X and Y, and the one pulled by its corners) do not survive a design file: saving loses their bend settings and loading does not bring them back. Saving and reopening a design should restore each of them exactly.

These three classes only override bend() today. They take kind(), writeProperties() and readProperties() from whatever they derive from, so a file probably records them as a plainer shape and drops m_curveAngle, the two waves and the corners. The own shapes in konst already follow a pattern: each one has its own kind string, writeProperties calls the parent first and then adds its fields, and readProperties calls the parent, reads each value defensively (keeping the current value when a key is missing or of the wrong type), clamps the pen width and the two styles, and notifies. I'll do the same here rather than put a type switch in the document code. I'll pass withPicture through to the parent unchanged, and apply values through setCurveAngle, setWaveX/setWaveY and setCorners so the path is rebuilt.

Each new kind also has to be registered with platform::registerShapeKind, as registerOwnShapeKinds does for "mytriangle" and the others. Where that call goes still needs a look. Tests should save and reload each shape and compare all of its settings. They should also check that a file with a missing key keeps the default, for example defaultCorners(), and that out-of-range numbers are clamped.